This computer's sample ID range and the autosave interval live in the sample table, yet they are per-machine settings that the settings file reads and writes. They should sit with the other program settings. The recent-files menu handling should be separated from the settings header. Then the data model holds only survey data.

Today SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval next to the samples themselves. The settings reader and writer reach into samples to store and restore them, and DefaultSettings resets them there. Reading samples in this file seeds NextIDCursor from samples.IDRangeLow. That mixes machine configuration with document state, which is confusing whenever the table is replaced or reset. I'll move the three fields onto the settings object and have ReadSamples, ResetIDCursor and NextFreeID read settings.IDRangeLow and IDRangeHigh instead. The comparisons stay exactly as they are: greater-than on the cursor, less-or-equal on the high bound.

The settings header moves under host/, and the recent-files code moves into its own document header. Every includer then needs its includes swapped, and this file needs both. The global settings definition probably also needs a new home once it leaves the recent-files source. That still needs a look. Tests that set ranges or the save interval must write to settings. The load test should still show NextIDCursor reaching 9 with a 1..100 range.